Values taken from the client (request headers, names, the URL) are written into the page while the tag passes are still running. Every tag that runs afterwards can then read them as part of its own argument. A visitor's text can end up as a file path that a tag reads, changes or lists, or as a number, mask or date that a tag interprets. Client values should still appear in the finished page exactly as escaped today. No file tag should ever act on a path that contains one. Tags that read plain data should see the value as it will be shown.

Right now a client value goes through ClientText, which HTML-escapes it and writes every "|" as "&#124;", and then straight into the page. The escaping stops the value from adding markup or forming a new tag. It does not stop the value's text from becoming part of another tag's argument once it sits in the page. LoadContent, LastChanged, the delete, rename and listing tags, and the data tags all run in the same or a later pass. They read whatever the page holds at that moment, client text included. No amount of extra escaping fixes that, because an ordinary path or number made of letters and digits needs no special characters at all.

My plan is to keep the client values out of the page until the passes are done. A tag that shows one puts in a placeholder: an open mark, an index and a close mark, using the bytes 0xFE and 0xFF, which never occur in UTF-8. The shown text is kept in a ClientValues member. ClientValue(id, raw) creates the placeholder once per call for each tag id and caches it in client_marks_. An empty value returns an empty string, since there is nothing to keep apart. After the last pass, Run expands the placeholders within kMaxReplacedPageBytes. If expansion would overflow, or a pass throws, the placeholders are stripped so that no raw marks reach the output.

The header needs three rules. PathAllowed refuses any path that holds a mark, so a visitor never chooses a local file. Data(text) resolves the marks to their shown text for arguments that a tag only reads as data, such as a flag, mask, number, date or text to encode. That keeps current results for authors who pass, say, a header into an encoder. The author's separators have already split the argument before Data is called, so the client text cannot add fields. Log resolves marks too, so messages read as the page would.

There are edge cases. An author's page might already contain 0xFE or 0xFF bytes. Run has to turn those into U+FFFD up front and check the size bound again afterwards, because the replacement is longer. ClientText must also map the two mark bytes to U+FFFD, so a value cannot carry a fake placeholder. A broken placeholder, or a close mark with no open, simply drops out. The same tag used several times in one call reuses one placeholder, so the list of kept values stays small.

ClientText moves to the new clientvalues header along with the mark helpers. Every tag that currently inserts ClientText output has to switch to ClientValue, and every data reading has to go through Data. Those call sites still need a careful pass through the info and text tag files. While I'm in the header, I'll change the stat step comments from step numbers to what the steps do, since the numbers drift whenever the order changes. I'll also reword the Locate comment to say the name is matched ignoring case but the argument is matched exactly.

Tests should pin down several things. A header value shows up escaped in the final page. A file tag whose path comes from a client value is refused. A flag or encode argument sees the shown text. A page with stray 0xFE or 0xFF bytes shows U+FFFD. Expansion beyond the size bound throws TagPageTooLarge and leaves no marks behind. A pass that throws also leaves a page with no marks.